When the command line cannot make a character, it always prints the window's Russian message, "Ошибка генерации символа "<c>"!", whatever language the user speaks. The failed-code line should follow the language table's text for the user's language and fall back to English, while the window keeps its own message.

Today `CodeFailureMessage` glues a fixed Windows-1251 prefix to a quoted `CodeLabel(code, kind)` and a closing "!". Because the whole sentence is fixed, no caller can swap in another language. A parameter that only replaced the prefix would not be enough either. Other languages may place the character elsewhere or quote it differently. So I take the whole line as a template in which "{char}" stands for the character and is replaced by the label, "U+XXXX" for a code point.

The new `text` argument defaults to the built-in text, so existing callers keep their message. This default is why the header now includes the language table. If the placeholder is missing, the text comes back unchanged, and only its first occurrence is replaced. `RunOptions` and the test host have to carry the chosen text. The test that checks for the disk-full report now expects the English line. Tests should confirm that the default still yields the window's message and that a code point shows as "U+XXXX".